The USB-link test harness only works on POSIX. Its fixture always builds the device manager on a Unix socket in a temporary folder and pulls in POSIX socket code, so none of the manager's tests can build or run on platforms without Unix sockets, even though the manager itself can listen on TCP loopback. The harness's recording log is also tied to a USB-link-specific log interface that the manager no longer uses. I want the shared harness to be platform-neutral, able to host the manager on loopback TCP, while keeping the Unix-socket tests working.

Right now UsbLinkTest owns a TempDir and a socketPath set in SetUp, and Create() always hands CUsbDeviceManagerFactory a UnixSocketEndpoint on that path. The header includes test_peers.h for TempDir, and the harness source includes the POSIX usb_socket.h so that RawHandheld can connect to a socket path. So anything that includes the harness drags in POSIX-only code, even a test that would be happy on TCP. RecordingLog implements IUsbLinkLog, and the manager is moving to the general ILogSink, so the harness must follow or it stops compiling.

The endpoint choice should not be baked into the fixture. I'll replace Create with CreateOn, which takes any usblink::IUsbEndpoint and the timing, and add CreateTcp as a thin wrapper that passes TcpLoopbackEndpoint(0). Port 0 lets the system pick a free port, so tests don't collide. The fixture then needs to know which port was bound, so it gets a tcpPort member, and CreateOn asks the factory for the bound port when it creates the manager. I still need to check that the factory offers a creation call that reports the port. CreateTcpUsbDeviceManager already passes a boundPort pointer, so the idea fits the existing code. RawHandheld(tcpPort) already connects on 127.0.0.1, so a TCP test can attach raw handhelds with no new code.

I could also have kept Create() with an #ifdef choosing the endpoint, but that hides the platform inside the fixture and blocks running the same test on both transports. Instead, the Unix-socket bits move out into their own header, unix_socket_test.h. That header holds a fixture deriving from UsbLinkTest with the temp folder and socket path, and probably the definition of the path-taking RawHandheld constructor I'm removing from the harness source. That constructor stays declared in the shared header, marked POSIX only, so its definition must live with the Unix code. The manager test file then includes that header and derives UsbLinkManagerTest from UnixUsbLinkTest. The file comment should say the harness runs on every platform. RecordingLog switches to ILogSink.

Anything in the manager tests that doesn't depend on Unix sockets is a candidate to move to a cross-platform test. The no-answer-to-OPEN timeout test is one: it leaves the Unix-only file. I need to make sure it actually lands in a TCP-based test rather than being lost. ReleaseManager, TearDown and ExpectLogged don't touch the endpoint and stay as they are.

Tests should pin down that CreateTcp leaves a nonzero tcpPort, that a RawHandheld on that port gets listed as a device, and that the moved timeout test still sees exactly one log line naming the 300 ms OPEN timeout. The existing Unix-socket suite must keep passing through the derived fixture.